Placing a file or folder under a name it must not take over is done in three places, and they don't agree. The job-folder claim calls RENAME_NOREPLACE with no fallback, so on a file system without that flag claiming fails outright. The other two each carry their own copy of a hard-link fallback. All three should refuse an existing name the same way on every file system.

Right now `PartialImage::place` uses a file-local `renameWithoutReplacing`. It tries `renameat2` with RENAME_NOREPLACE. On EINVAL it hard-links the source to the target, unlinks the source, and returns 0 or the errno. `placeUnderName` repeats that logic inline through the `*at` calls. `JobFolder::claimOnce` has only the bare `renameat2`, so EINVAL comes back as a hard error, and in any case a hard link can't stand in for a directory. I'll move this into one posix helper that takes folder fds so all three callers can share it. The helper checks the source with `fstatat` (without following symlinks). For a directory it first claims the name with an empty `mkdirat`, then renames over it. For anything else it keeps the link-then-unlink path.

There is an edge case in the folder path. If some other process's empty folder already sits at the name, `mkdirat` gets EEXIST, which is the refusal we want. The place() retry on EEXIST with an empty target file stays as it is. Tests should cover three things: EEXIST when the target exists, in both the renameat2 and fallback paths; a folder source succeeding in the fallback; and the source disappearing after the link fallback.